In the lossy-network tests, the client begins its scenario as soon as the session starts. Some of that traffic can go out before the test has put its packet-drop rules in place. The loss tests should only measure runs where every scenario packet passes through those rules, so results are not skewed or flaky.

Right now main calls avClientStart2, prints START, and goes straight into the scenario: video, audio, ioctl, close and so on. In the test harness, run_pair spawns the client and only then adds the iptables statistic DROP rules. That is a race. The first scenario packets may escape the loss, which makes lossy runs less lossy than intended and hard to reproduce. Adding the rules before spawning would also drop connect and start packets, which is probably not what these tests want to exercise.

So I'll add an optional handshake. If AV_CLIENT_GO_FILE is set, the client polls access(F_OK) on that path every 10 ms, up to 1000 times (about 10 s), before running the scenario. The harness sets the variable only when loss > 0 and creates the file after the rules are added. If the variable is unset, behaviour is unchanged. The wait happens even when idx < 0, which is harmless. On timeout the client proceeds anyway, so a test will fail visibly rather than hang. A test should check that lossy scenarios see loss right from their first packet.